The buffered text cursor treats small requests that cross the end of its buffer differently for reading and writing. A write of up to eight bytes is copied through a private array before the slow path runs. A read gets the same treatment only when it asks for one or two bytes. A caller that reads a four- or eight-byte unit therefore has its own array's address passed to the slow path, and the compiler can no longer keep that array in registers. Reads and writes should shield the same range of small requests. The two slow paths should have matching names, and the header should drop its compiler-specific hinting and any include it no longer needs.

Today `text_read` and `text_write` copy bytes straight between the caller's array and the cursor's window when the request fits in `c->end - c->pos`. Otherwise they fall back to `text_read_refilling` or `text_write_spilling`. Both fallbacks close the cursor, call the stream's slow routine and reopen the cursor. The comment above them says why they copy through an array of their own: the caller's array must never have its address taken. The write side does that for any `n <= 8`. The read side does it only for `n <= 2`, with two hand-written stores. Any read of three to eight bytes hands the caller's pointer straight to `text_read_slow`. That defeats the purpose for exactly the unit sizes a reader of fixed-width fields is likely to use.

I want one shared limit for "small request" and to use it on both sides, so the two paths cannot drift apart again. The limit stays at eight, matching the write side. The read side then needs a loop in place of the two unrolled stores. It copies element `i` only when `i < got`, so a short read at end of input leaves the caller's trailing bytes untouched, as the two-byte version did. A request of zero copies nothing. A request of exactly eight still goes through the private array, and nine or more still passes the caller's pointer straight through. I considered `memcpy` for these copies and for the fast path. I prefer a byte loop, because a fixed-size `memcpy` into a two-byte window tends to become a single 16-bit load that the caller then has to split. I'll write that down in a comment above `text_read` so nobody "simplifies" it later.

I'm also renaming the fallbacks to `cursor_read_slow` and `cursor_write_slow`. Those names say what they are, the cursor's slow paths, and they pair with `text_read_slow` and `text_write_slow` underneath. The old names described one side effect each, refilling or spilling, and did not match each other. I still need to check whether anything outside this header calls the old names; probably nothing does, since they are inline helpers for the fast paths.

The `TEXT_LIKELY` macro goes away. It is a GCC-only hint justified by a claim in its comment about call frequency that nothing checks, and the fast-path test is already the obvious fall-through. I'd rather not keep a portability shim for it. With the macro gone, `<cstring>` no longer seems to serve anything in the header. I need to confirm that nothing that includes this header relies on it arriving indirectly.

Tests should read units of every size from one to nine bytes positioned so they straddle the buffer boundary. They should check that the bytes arrive intact and that the returned count is right. They should also cover a short read at end of input, asserting that bytes past the returned count keep their prior values. The write side should be checked the same way around the spill point, including the eight- and nine-byte cases, so that the two sides of the limit are both exercised.